If the program opens the SQLite ledger it is using, or that ledger's -wal or -shm file, through its own file routines and then closes it, SQLite's locks on the ledger are dropped. This can happen, for example, when that file is picked as a statement to import. Such files should be refused with error 70 and left untouched for as long as any session on the ledger is open.

Today the SQLite driver opens the file with sqlite3 and remembers only its path in file_. The runtime file primitives (ReadWholeFile, OpenForWrite, TextFile::Open, ReplaceFile, RenameFile, DeleteFile) call ::open, unlink or rename with no check. POSIX record locks belong to the process, so closing any descriptor of the ledger, even a read-only one opened to import a statement, silently releases the engine's locks. The fix needs a process-wide registry of held database files. The driver takes a hold while it is open and drops it in Close(). Every primitive checks the registry first and raises 70 ("Permission denied"), so the error comes through the existing file error path. I prefer that to special-casing importers, because any caller could reach these files. The registry has to count holds, so that two sessions on one file keep it held until the last one closes. It also has to cover the companion -wal and -shm names.

The Database test should connect a second session and check that the main file, -wal and -shm are all held. After the first Close the file should still be held, and after the second it should be free. The test skips MariaDB, whose files belong to a server and not to this process. The statement loader test should show the error box for the ledger file and for its -wal.